Several test fixtures repeat the same setup: a fresh scratch folder, a kernel session whose work_dir points at it, and a silenced log. Teardown repeats the same order too, session first and then the folder. This should live in one shared helper so the fixtures stop copying it and cannot drift apart.

Today DataSetTest::SetUp calls fresh_dir("qor-ds"), builds a Session with make_unique, sets work_dir, and sets the log stream to null. TearDown resets the session and then removes the folder. The outputs, event data set, eval and series fixtures do the same with the prefix and member name changed, the outputs and event data set fixtures alongside steps of their own. I'll give the shared test-support header one class that does this work in open(prefix) and close(). It exposes dir(), plus operator-> and operator* so the fixtures keep their existing session_->log() and s->run_kernel_step calls. I'm keeping a class with a destructor rather than a free factory function, so a fixture that never reaches TearDown still cleans up.

close() may run twice, once from TearDown and again from the destructor. Resetting an already-empty unique_ptr does nothing, so that part is harmless. remove_all only runs when dir_ is non-empty. The order must stay session first, then folder. DsTest's finish_open_data_sets call stays before close(). Existing tests passing unchanged, with their folders removed afterward, is the check.